Other kernel families in the module want to reuse the threshold file's internal cores and element operations by including it. Today they can't: including the file also pulls in its exported vecThreshold entry points, which leads to duplicate definitions. A way to include only the reusable pieces is needed.

The file defines its reusable machinery inside prim::PRIM_GEN_NS::threshold, in an anonymous namespace. The cores, element ops such as GtS32, and constants like kLt32sAlignsSource all live there. After that come the `thr` alias, an `#if !defined(__AVX__)` section, and the public PRIM_BUILD(vecThreshold_...) functions, such as vecThreshold_GT_32s, which call thr::core. Because the public functions are non-inline definitions, a second translation unit that includes this file would define them again. That would probably clash at link time, and each includer's build would also carry extra exported symbols.

The smallest fix is an opt-out macro. Right after the namespace closes, I wrap everything from the `thr` alias to the end of the file in `#if !defined(PRIM_THRESHOLD_CORES_ONLY)`. Normal builds are unaffected because the macro is undefined. Includers define it before including the file and get only the anonymous-namespace pieces, which are already internal to each translation unit. Moving the cores into a separate header would be cleaner, but it touches more files.

Other things to check:
- The nested `__AVX__` conditional must stay balanced inside the new guard.
- The kernel files that include this one still need to define the macro themselves.

A build test should compile one unit with the macro defined alongside the normal threshold unit and confirm it links without duplicate symbols.